Commands in the player are spread across several places today. The command wiring owns its own action table and main menu bar. The transport wiring handles the play-menu and file-menu requests itself. The DVD and MPRIS glue address commands by string keys such as menu names. As a result, the main menu, the classic popups, shortcuts and remote control each reach commands by their own route.

What is wanted is one shared set of commands, owned by the application. The window, the menus, MPRIS and the DVD drive items should all trigger the same objects. The goal is that enabling, checking and dispatch stay consistent wherever a command comes from.

Right now `Application::createParts` builds the settings, the playlist model and the window. Then `connectParts` constructs `CommandBindings` from the window, session, playlist, model, history and settings. `CommandBindings` creates its own `ActionRegistry`, its own `MainMenuBar` and the classic popups. `WindowBindings` gets the model and the message sink, and it apparently deals with menu and DVD requests itself. `DesktopWiring` takes `WindowBindings` for the DVD request and looks up actions by string keys through `CommandBindings`. So ownership of the commands sits inside one binding object, and the other pieces reach in with strings.

I want the application to own a single `CommandRegistry`. I create it in `createParts` right after the model, before the window exists. Then I have the window install its commands into it, so the menu bar and shortcuts come from the window and not from the bindings. After that I pass the registry to `CommandBindings` and `DesktopWiring`. `CommandBindings` no longer needs the model, because it can take it from `playlist.model()`. It does need `UserMessages`, so I pass `*m_messages`. `WindowBindings` shrinks to the window, session and playlist.

The popup requests still need a place to go. I route `playMenuRequested` through `m_window->mapToGlobal` before calling `popupPlayMenu`. I connect `fileMenuRequested` directly to `popupFileMenu`. A right-button `pointerPressed` on the `FancyList` opens the playlist menu at the mapped point, and other buttons do nothing.

Order matters. `m_bindings` is created inside `connectTransport`, which runs before these connects, so the pointer is valid. The registry must also exist before `installCommands` runs. Tests should install the commands on the window. They should then check that enabled and checked state read through the registry matches what the bindings compute, and that a right click on the list, but not a left click, opens the playlist menu.